When a model is imported into the viewer, the camera stays where it is. The new animals can end up off-screen or behind the eye. The viewer should reframe on the herd after an import, but only when the perspective view does not already show the whole herd. Otherwise it would jump needlessly.

Right now this file only has frameBox for the perspective and the ortho cameras. Nothing can tell whether a box is already visible. To decide whether a freshly loaded herd needs framing, I need a test that every corner of the herd's bounding box lies inside the perspective view volume. Each corner has to be in front of the near plane, no further than the far plane, and within the horizontal and vertical half-angles. The vertical half-angle comes from the fov and effectiveAspect. I test in eye space, where the camera looks down -z. I chose eye space over clip space because the near and far distances and the angles can be checked directly, and a point behind the eye simply fails the depth test. I divide by w when it is non-zero. The depth comparison is written as a negated "inside" test, so a NaN depth counts as out of view. An empty box returns false.

The core will call this after an import and skip frameAllAnimals when the herd is already in view. The test should check that the result matches the box corners put through the camera's own projection. It should cover several aspects, azimuths and elevations, and boxes partly outside, behind the eye, past the far plane, and around the eye. Cases right on the boundary should be skipped, and the test should confirm that both answers occur often.